The View menu needs whole-chart commands: fold every foldable row, open every folded row, and show every hidden column again. Today rows fold and columns hide only one at a time, so undoing a cluttered or collapsed chart means repeating the action row by row.

RowViewState now keeps per-row folding in folded_ and hidden column ids in hiddenColumns_. It exposes SetFolded, ToggleFold, CanFold and SetColumnHidden, which all work on a single id. The new view commands need two things from it. They need to ask whether each menu item applies, so they can enable or disable it. They need to act on the whole tree at once. The display model forwards these calls, and a ViewCommands object gets wired into CCommandHandler for both State and Execute.

For "fold all", I walk the rows with DisplayTree::ForEachRow and reuse SetFolded, guarded by CanFold, so the per-row rules stay in one place. For "open all", I clear the flag on every row directly and empty folded_. That avoids asking CanFold, which might reject rows that are already folded. CanFoldAny is true only when some foldable row is still open. HasFolded and HasHiddenColumns just check whether their sets are empty. ShowAllColumns unhides each column in GetColumns and clears the set.

Tests should check three things. After fold-all, CanFoldAny is false. After open-all, HasFolded is false and no row reports folded. After ShowAllColumns, no column stays hidden.